Two kinds of start still leave a mess or an unusable form. When XDG_RUNTIME_DIR names a folder that does not exist, Qt creates that folder and leaves it behind, and the runtime folder is also left when the toolkit ends the process on its own (a display lost while a window is up). Separately, a bad QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS (0, NaN, negative, huge) or a platform with no screen (linuxfb without a frame buffer) starts a form that can never be used. Both should be caught and the start refused with a clear message.

Today ScopedRuntimeFolder only knows one case: XDG_RUNTIME_DIR is unset or not a private folder, Qt makes "runtime-<user>" in the temporary folder, and the scope removes it at the end, or when no display can be reached, if this run made it and it is empty. It misses the case where XDG_RUNTIME_DIR names a path that is missing, where Qt creates exactly that path. It also misses the toolkit calling exit() itself, which skips the scope's end. I want it to record, for both candidates, which one was absent beforehand. It should then remove whatever the run made, still only when empty. It should try right after the application object exists, since Qt makes the folder while building it, and again at every exit that runs code. The exit() path probably needs an atexit-style hook, and its implementation still needs a look.

StartFailureExit already holds back Qt's messages until Release(). I extend it to refuse two starts Qt accepts. The first is a scale factor outside a range I fix at kMinScaleFactor 0.1 and kMaxScaleFactor 10. At 0, NaN or infinity the form never shows. Below 0 Qt crashes. Far above 10 the window is many screens wide and its picture takes hundreds of megabytes. This check must run before anything else and print "<program>: cannot start: QT_SCALE_FACTOR=<value>: ...". Values Qt itself ignores, such as non-numbers or a per-screen factor of 0 or less, I leave to Qt rather than duplicate its parsing. The second is a platform with no screen, which Release() detects. It prints the cannot-start line, Qt's held messages, and a final line saying so.

Tests should cover a missing XDG_RUNTIME_DIR path being removed but a pre-existing one kept. They should check that a non-empty folder is kept, and probe the bounds exactly at 0.1 and 10 as accepted. NaN, 0, negative and 100 should be refused, and a non-numeric value left alone.